When an AVI conversion targets an MP4 file that already exists and the user agrees to replace it, the old MP4 file is deleted as soon as Next is clicked, before any tool has run. If the raw-stream extraction then fails or is aborted, the user is left with no output at all and loses the file from the earlier conversion. The existing MP4 file should stay untouched until the extraction has succeeded. It should go only just before the mux step, which still needs it gone so MP4Box does not add a second video track.

Right now ConverterPageNextButtonClick deletes run->fileToRemove with DeleteFileW straight after the replace question is answered. If the deletion fails, it shows an error and does not start the task. ConverterCmd names the MP4 file in fileToRemove because MP4Box adds to an existing file. Nothing needs it removed that early, though. The only requirement is that it is gone before MP4Box muxes. Deleting it up front means a failed extraction destroys the user's previous result for nothing.

I'll keep the path in the form in a new member, converterReplaces_, and delete the file at the start of StartAVIConverterRun, which is the mux step that follows a successful extraction. I use std::exchange so the path is consumed once and a later run does not act on a stale value. If the file has already disappeared, I check GetFileAttributesW first so a missing file is not treated as a failure. If the deletion really fails, it goes through ReportTaskError and the step returns false, because a dialog no longer fits once the task is running. The comments in ConverterCmd and its header should now say "before the mux run" and mention that the file is kept on a failed extraction.

The test's second conversion uses a script that exits 1. The replace question should still name x264.mp4. The run count should reach only 3, meaning the failed extraction and no mux. The MP4 should still hold "first conversion". After Back and a clean script, a third conversion completes, the count reaches 5, and the old contents are gone.